Joining a remote folder and an entry name runs several general passes: separator unification, collapsing repeated slashes and resolving parent segments. That happens for every entry of every listing, even when neither part needs any of it. The listing parser dodges the cost with its own private shortcut, so it is the only caller that gets it. The quick path belongs in the shared remote join, with exactly the same results.

Today join_remote always builds the joined string and then replaces backslashes with '/', collapses runs of separators and does the rest of the general work. The listing code has its own entry_path and has_parent_segment. They check for a plain name and a plain folder and append with a single '/', and they fall back to join_remote for anything else. Other callers of join_remote pay for the full passes for every name. Rather than export entry_path, I'll move the test into join_remote's file as plain_remote_join, with has_parent_segment taking a separator and using the PARENT constant there. The listing code then calls join_remote directly and drops its copies.

The fast path must be limited to inputs the general passes would leave unchanged. The name must not contain '/' or '\\' and must not be "..". The folder must not contain '\\' or "//", must not start with a drive prefix such as "C:", and must not contain a ".." segment. The ".." check is bounded by separators, so names like "a..b" don't trigger it. For a folder ending in '/', no extra slash goes in, but an empty folder still gets one before the name. A test should compare the fast result with the general one for plain names, a trailing-slash folder, an empty folder, "..foo"-style segments, and every excluded shape. I probably also need to check that the general passes really leave "." segments and trailing slashes the way plain appending does.